The command-line tool has no way to record what a customer already owed when they are first entered. When moving an existing book onto the ledger, each customer starts at zero, so the balance is wrong from day one. Creating a customer should optionally take an opening amount, where a negative amount means a credit, and the day it applies to, which is today if not given. Separately, the customer statement hides why a void, return or adjustment happened. Both the text and JSON output should carry the recorded reason so the statement explains itself.

Right now `customerAdd` parses only `--phone` and `--notes` plus the NAME positional. It passes the name, phone and notes to `CustomerRepository::create`, so a new customer can only start at zero. The repository and the DAO already accept an optional `ledger::OpeningBalance` holding an amount and a date. The backup round-trip test builds one with `createCustomer`, and the GUI customer form now builds one too. The CLI is the odd one out. In `statement`, each movement prints its date, reference, description, amount and running balance, but `m.notes` is never shown. That field is where a correction keeps its reason, such as "sold by mistake".

For the opening balance I'll add an `--opening AMOUNT` option and read it with `ctx.optAmount`. That way it goes through the same amount parsing as the other money options rather than my own. An `--as-of D` option is read with `ctx.optDate` and falls back to `QDate::currentDate()`. I pass the date through `base::LocalDay::start`, which is how the form normalises the date, so CLI-created and GUI-created opening balances sit at the same point in the day. Giving `--as-of` without `--opening` means nothing, so I fail with exit code 2 and a message. Ignoring it quietly would hide a typo. One difference from the form: it drops a zero amount, but here I pass whatever `optAmount` returns, zero included. I still need to check whether the repository treats a zero opening as no opening at all. The usage string in `addLedgerCommands` should show `--as-of` nested under `--opening`.

For the statement, the JSON row gets a `reason` field through `textOrNull(m.notes)`. That keeps the key present and null for plain movements, so consumers see a stable shape. In the text output I add the reason in parentheses after the description instead of adding a column. The current format is a fixed five-field line, and most rows have no reason, so an extra column would be mostly empty.

Tests should check several cases. `customer add --opening` with a negative amount should give a negative balance. Leaving out `--as-of` should date the opening today, and giving it should store that day's local start. `--as-of` alone should exit with code 2. The opening should then show up on the statement. A voided invoice or an adjustment should show its reason in both the JSON `reason` field and the text line. An ordinary invoice should show `reason` as null and a bare description.